When the editor is installed (data under ../share/vesk-resource-editor/) and its bin folder can be written, for example by root, its settings file is written beside the executable. Installed copies should always keep settings in the user's configuration folder. Only a portable copy, with its data beside it, should keep them next to itself.

Right now ForProgramFolder picks the data folder: the program folder if it holds any of the data folders, else the installed share folder if that holds any, else still the program folder. The settings file is chosen with no regard to that choice. It goes beside the executable whenever mayWrite says that path can be written. So when /usr/bin can be written, an installed program writes its ini there. I will tie the two together: settings go beside the program only when dataFolder equals programFolder and the path can be written. Every other case uses UserConfigFolder(). I am also moving the data-folder search to a shared DataFolderOf, so the shell paths and the model find the data in the same way.

The existing test for an installed layout only checks dataFolder. I will add a writable predicate that always returns true and set XDG_CONFIG_HOME to /cfg. The test then expects /cfg/VeskResourceEditor/VeskResourceEditor.ini. It unsets the variable afterwards so that other tests are not affected. The build-tree case must still put the file beside the program. The header comment needs updating to match.